The tests and benches still drive the old frmMain. They configure it through the global Settings::useFile, pull in db/clsData.h, and simulate Enter by calling XCodigo_KeyUp(13, 0) directly. They should drive the renamed station window, with its collaborators passed in explicitly, and press Enter the way a user does.

Today the lost-answer test includes station/frmMain.h and db/clsData.h. It fires a scan by calling the window's XCodigo_KeyUp(13, 0) handler with a raw key code. That ties the test to the old handler name and to a VB-style signature. It also skips the path a real Enter key release takes. The window now lives in station/StationWindow.h. The benches and race workers are moving to constructing it from StationParts (servers, settings, sounds) and closing it with close() rather than Form_Unload. This test should follow the same pattern so every caller uses one entry point.

I'll swap the includes for StationWindow.h and common/StationInput.h, and replace the direct handler call with releaseEnter(*window). That helper comes from the shared test support, probably as a key release on the window. The clsData include looks unused here, so I'll drop it, but that is worth confirming at build time. The test should still pin down what it did before. With the server frozen, the window must not stall, and the verdict must arrive within the 60000 ms wait.